Reloading a picture into an image that already holds one can ruin it. If the new file cannot be read, the old picture stays, but it gets prepared for its purpose a second time. That premultiplies its colours again and flips its transparency back. Running out of memory while preparing a large picture also ends the game instead of being reported. A failed load, for any reason, should leave the image exactly as it was and explain why in a message box.

Today `Load` decodes straight into `this` with `LoadTiff` and then always calls `SetPurpose`. If the read fails, the reader has already shown its box and left the old contents in place. `SetPurpose` then runs `MakeMasked` or `PrepareAlpha` on a picture that is already prepared, and those steps are not idempotent (`ConvertTo16Bit` returns early once the picture is no longer 24-bit). On top of that, `ConvertTo16Bit` allocates with plain `new`, so a picture too big to convert throws instead of failing cleanly.

I will decode into a local `Image` and call `SetPurpose` on that one. Only when both succeed do I move its buffers and purpose into `this`. Patching each preparation step to detect "already done" would be fragile, and it would still fail to undo a half-finished preparation. Working on a separate object keeps the old picture whole no matter where things go wrong.

For this to work, `SetPurpose`, `ConvertTo16Bit` and `PrepareAlpha` must report failure as a `bool`, with the allocations switched to nothrow. When preparing fails, I show the same box format the TIFF reader uses, with the width and height in the text, so the reader's box-building moves into a shared `ShowTiffLoadError`. One edge case matters: an image with no pixels should still take the new purpose on failure. Drawing checks the purpose first, so it then skips that image quietly.

I also want a ceiling of 64 M pixels, which the header comment calls far above any of the game's pictures. The reader should probably refuse files above it rather than attempt the allocation.

Tests should pin down three things. A failed reload over a prepared alpha or masked image leaves its pixels and purpose unchanged. An empty image still takes the purpose. And with the process's memory capped, preparing a large picture returns false without touching the destination image.